The refraction correction in the polar-alignment tracker is only right when the zenith happens to be straight up in the camera image. Today it adjusts each found star's vertical pixel coordinate, whatever the camera's rotation or the real plate scale. When the camera is turned, the correction points the wrong way and has the wrong size. Found reference stars should instead move away from the zenith's actual direction in the frame, by the refraction converted with the live arcseconds-per-pixel. The longitude field must also accept sites west of Greenwich, down to −180.

At present `MeasureStar` in the tracker runs `CorrectRefraction` on a found star's y coordinate alone. It passes the latitude, the pressure converted to kPa and the temperature. A lost star keeps its seed. The refraction window test mirrors this. It takes the measured AY and BY, runs the same `CorrectRefraction` on them when the pressure is positive, and compares only the Y coordinates. That test can never catch a correction that goes in the wrong direction, because it never looks at X and it assumes "up" means the zenith.

The cause is that the code has no model of where the sky lies in the frame. It treats the image's vertical axis as the zenith direction and treats pixel rows as if they carried the refraction directly. The tracker now gets a sky of a moment through `SetSkyOfMoment`: the template stars' positions in arcseconds and a meridian angle. From that and the measured stars, `SkyInImage::From` gives the plate scale and the zenith direction. `RefractionShiftPx` turns `RefractionArcmin` into a pixel vector. The same vector is added to both found stars, and only when a sky is known. I could keep patching the y-only formula with a rotation angle, but a single shift vector from the fitted sky handles rotation and scale together. The close-up guides and the alt-az error also need the same zenith, so there is one source for all of them.

For this window test I hold the sky at a moment (`advancing` false). An advancing sky would turn the zenith between the measuring frame and the checking frames, and the comparison at 1e-9 would fail for no real reason. I set 30 arcseconds per pixel, with the stars at 400,300 and 700,500 times 30 in sky units. `meridianRaDeg` is 270. The tracker adds `g_longitude` every frame, so I pin that to 0; otherwise whatever an earlier test left behind would rotate the zenith. With that setup the zenith should point straight up, and I assert `ZenithY` near −1 as a sanity check on the fixture.

For the expected values I build `seen` from the uncorrected measurement taken with refraction off. The tracker fits the sky to the measured stars before shifting them, so the shift it applies is exactly the one `seen` produces. Each case then expects AX, AY, BX and BY to equal the measurement plus the shift. The shift is zero for the off cases. When a pressure is set, I require `shift.y` greater than 1. That pins the direction: the stars go down, away from an upward zenith. It also pins the size: the shift is more than a pixel at this scale, so a silently zero correction is caught. Checking X as well means a sideways error would show.

Longitude matters now, because it turns the meridian and so the zenith in the frame. The spin box must take negative values for sites west of Greenwich. I add cases for the typed-limit test: −75.5 stays as typed, and −181 goes to −180, alongside the existing 181 going to 180. I also split the case table to one entry per line so the new rows read clearly.

Elsewhere, the tracker unit tests need the new semantics. They should cover a rotated sky putting the zenith to the side, hPa against kPa giving the same correction, a lost star keeping its seed, and no sky meaning no correction. `DisplayThread` needs to hold the sky under its input mutex and expose the plate scale, the zenith and the pole error. Callers that never set a sky will get no refraction correction at all. That probably needs a look wherever the correction is switched on.